Effects that pass values in a pass's compile statement, such as `compile arbvp1 main(2.0, float4(1,0,0,1))`, don't work right now. The parser keeps the profile, the entry name and the flattened argument values, but nothing ties those values to the entry function's `uniform` parameters. So when the pass is set, the shader runs without the values the effect author wrote. Many existing effects rely on this form to specialise one function across several passes. The arguments given at compile time should reach their matching uniform parameters whenever the pass is set.

Today a compile state assignment in the effect document holds `isCompile`, `profile`, `entry` and `args`, with each argument flattened to floats. Those values have no target. The compile arguments bind positionally to the entry function's parameters that are marked `uniform`, not to its varying inputs. The document keeps only global parameters (`parameters`), techniques and sources, so it says nothing about function signatures. Without the names there is nothing to look up in the linked program, and `cgSetPassState` uploads only the effect parameters' uniforms before binding samplers.

The missing piece is a record, per function name, of its uniform parameter names in declaration order. I'll keep this on `Document` as a `std::map<std::string, std::vector<std::string>>` named `entryUniforms`, which means the header needs `<map>`. I could store the names on each `StateAssignment`, but that would mean resolving the entry function while parsing the technique, and that function may come from an include or be reused by several passes. A per-function table filled while scanning top-level function definitions is simpler. Pass building can then pair `args[k]` with the k-th name, look up the GL uniform, and keep the pairs on the pass so `cgSetPassState` can upload them right after the parameter uniforms.

The parameter scan has a few edge cases. Parameters are split on commas at nesting depth zero, so a bracketed array size or another nested group doesn't split a parameter early. A parameter counts only if it carries `uniform`. Its name is the last identifier before a `:` semantic or an `=` default, so `uniform float4 c : COLOR0` yields `c` and not `COLOR0`. Non-uniform parameters are skipped, so positions in the list match the compile argument order and not the full signature. For overloaded names I'll keep the first definition seen and ignore later ones. That is a simplification: true overload resolution by argument types would need type information the argument list no longer has once flattened. An argument count that differs from the uniform count is probably best handled at pass build by binding only what matches, but that code still needs a look.

While I'm in this header I'll let the formatter normalise the comment spacing and the `IncludeReader` wrapping. Those edits don't change behaviour. The parser source and the runtime also need updating: a helper to record the uniforms, a container of compile arguments on the pass, and the upload loop.

Tests should cover these parsing cases:
- A function mixing varying and uniform parameters, with semantics and defaults, where only the uniform names come back, in order.
- An array-typed uniform parameter.
- Two overloads sharing a name, where the first one's list wins.
- A function with no uniforms, which gets an empty entry.

An end-to-end test should set a pass whose compile statement passes a constant. It should check that the linked program's uniform holds that value, and that re-setting the pass, or setting another pass using the same function with different arguments, uploads the right values each time.